The "ZOOM" label on the speed panel takes its width from the substituted font. That font is wider than the Gothic the toolbar was laid out for, so the label grows to the right toward the zoom readout beside it. It should keep its own place and size, clear of that text, and still show "ZOOM" in full.

Today buildSpeedPanel moves Label1 to 152,8 and calls adjustSize, so its width follows the substituted Gothic. The zoom text StaticText1 starts at 188, so a wider font pushes the label into the space meant for it. I want the label back at a fixed rectangle, 152,8 and 32 by 12, ending at 184, short of 188. Clipping would cut off letters, and shrinking the point size would change the height too. So when the text's horizontal advance exceeds the label width, I lower the font stretch by the ratio of width to advance. A label that already fits keeps its font. The stretch rounds down, so the result should not overshoot.

The existing toolbar test only checked the label's text and pos. It should now pin the whole geometry to QRect(152, 8, 32, 12). It should also check that the horizontal advance of "ZOOM" in the label's own font metrics is at most 32, so the text really fits rather than being clipped.